The screen-side images (the picture's cached shown copy and the main window's base and frame buffers) are made through the bitmap module's own pixel-memory helper. That helper is leaving the bitmap module, so these images should be ordinary Qt images that draw exactly as they do now.

Today TImage::Shown, TFormMain::ComposeBase and TFormMain::Frame all call imaging::NewPixelImage. It takes a width, height and 32-bit format and returns a QImage whose storage is pixel memory, faulted in at once, with contents undefined. Pixel memory, with its huge-page alignment and prefaulting, is moving out of the bitmap header, and NewPixelImage goes with it. For these window-sized images that buffer handling matters little. Shown already keeps the previous image when its size and format still match, so steady redraws allocate nothing. The base and frame are only reallocated on resize. So I will construct QImage(size, format) directly rather than keep a Qt-image wrapper around the moved allocator.

The contract barely changes. Contents were undefined before and are undefined now. ComposeBase fills the grown image and the base right after allocating them. Frame sets baseDirty_ so the frame is recomposed. Shown probably writes every pixel, which is worth confirming. An empty size gave a null image before, and the Qt constructor also probably gives a null image, which Shown must still tolerate. A test should check that the shown image has the area's size and the right format (ARGB32_Premultiplied when Transparent, RGB32 otherwise), that it is reused across calls with an unchanged size, and that resizing the window refills the new area with the window colour.